A print title longer than the table is wide runs past the table's right edge in the page header. It should instead stay within the table width. First its type should shrink, but never below 10 points so it stays readable. If it still does not fit at 10 points, it should be cut and end with "…". The rest of the header must not move, and the caller's print settings must come back unchanged.

PrintPageHeader prints the title in ＭＳ ゴシック with three leading spaces, then the user, range and page number two 16-point lines lower (400 + 2 × 320 twips in the tests). I expect it always uses 16 points today and takes no account of the table width it is given. Width is measured in bytes: each CP932 byte is points × 10 twips, and the table width is width × 100 twips. So the fitting rule can work from AnsiByteLength alone. I will step the size down from 16 to 10 until the string fits. At 10 points, I will drop characters from the end until the text plus "…" fits. Shrinking before cutting keeps a moderately long title whole, and the 10-point floor matches the body type. The cut must fall on whole characters, never inside a double-byte code. The mark itself costs two bytes, and the three leading spaces count toward the width.

The line below the title must stay at the 16-point spacing whatever size the title ends up at, so the table does not shift. r.FontSize must still read 10 afterwards. The test should use the thirty-character title at three widths. Width 96 gives 15 points, because 63 bytes is 10,080 twips at 16 and 9,450 at 15. Width 66 gives 10 points uncut. Width 40 gives 17 characters plus "…" at 10 points. In each case the test checks the printed text, the font, that the result fits, and the second line's y position.